When the saved window frame is restored on a screen running at a higher scale factor (for example 2, which halves the logical pixels), the main window can come back larger than the screen or hang partly off it. The restored window should always lie wholly inside the screen's available area.

Today showMainWindow reads the primary screen's full geometry, passes it to restoredFrame, and applies the result. restoredFrame pulls a lost frame back on screen and grows sizes that are too small. It does nothing about the size of a frame that is bigger than the screen. A test case shows that a 50,50,900,650 frame on a 300x200 screen comes back unchanged in size. It also ignores panels and task bars, because it uses geometry() and not availableGeometry(). A frame saved at scale 1 and restored at scale 2 is therefore often partly off screen. The window's own minimum size can make this worse, since it may be larger than the area.

I'll add a pure fitFrame helper. It caps each side at the area's side, then clamps the position into the area. Because the width is capped first, std::clamp's bounds stay in order. I'll move the restore into WindowFrameKeeper::restoreFrame, which fits the frame to the available area. Before fitting, it shrinks the minimum size to the area and raises the frame to that minimum, so what is applied is exactly what was fitted. The window system's decorations are only known after the window is shown, so on the first paint I'll fit frameGeometry() again, allowing for the margins. I'll skip that step when the window is maximized or full screen. Tests will pin down fitFrame with table cases: a frame already inside, oversized frames, a frame above the panel, a second screen at an offset origin, and a frame exactly the size of the area. An end-to-end restore test will run at scale factors 1, 1.5 and 2.